When a guarded procedure or the program's protected entry region catches an exception that was not raised through the runtime's own mechanism, it always records an internal error ("BUG"). That includes a host library's std::bad_alloc, which really means memory ran out. Memory exhaustion should be reported as "MEM", the same as when the runtime runs out of memory itself. Truly unexpected foreign exceptions should still become "BUG" with their message. An exception that is already pending must keep winning, as it does now.

Today both guarded() in this header and protectedRegion() have a catch-all. When it sees no pending exception, it sets exception to ID_BUG and exceptionInfo to a fixed string. So a std::bad_alloc thrown by something like a standard container inside a guarded body shows up as an internal bug, not as running out of memory. The existing test even records that: throwing std::bad_alloc with no outer exception ends in ID_BUG. I want that case to give ID_MEM.

Inside catch(...) I can't see the exception's type, so it has to be rethrown with a bare `throw;` and caught again by type. I don't want to repeat that logic in two templates, or grow it inside a header. Instead I'll declare one out-of-line function here, noteForeignException(message), define it in the exception source file, and call it from both catch-all blocks. That file then needs <exception> and <new>. I could instead add a separate catch (const std::bad_alloc&) clause before catch(...) in each template. But that duplicates the "only if exception == 0" rule, and a single function keeps the two call sites consistent.

A few edge cases. The function must return early when exception is already nonzero, because an eException thrown on purpose has already set its state. The bare rethrow is only valid while an exception is being handled, which holds because the function is documented as callable only inside a catch-all. For MEM I leave exceptionInfo alone, and only the BUG path sets it to the caller's message. In the guarded-procedure test, the bad_alloc case should now expect ID_MEM with a "MEM" clean-up step. A new case throwing a plain int should still expect ID_BUG, so both branches are covered. The header's template declarations also collapse onto single lines, purely as formatting.